For podman, the CPU percent gauge shows a misleading number. Podman answers a one-shot stats request with an all-zero previous sample, so the exporter measures usage against a zero baseline and reports something unrelated to current load (about 3.49 for the recorded podman fixture). When the daemon gives no previous sample, the CPU value should come from a real earlier reading. If none exists yet, the gauge should be left out rather than guessed. Memory reporting must not change.

Today the CPU routine passes the decoded stats straight to calculateCPUPercent, which always returns a double. When the previous-sample fields are all zero, as with podman, the delta covers the container's whole lifetime, and the result is treated like any docker answer. The fix is for the collector to keep its own last sample per container across scrapes, in a CpuHistory, and use it when the daemon's previous sample is empty. Rejecting zero baselines alone would leave podman with no CPU metric at all. Using the collector's own history gives a real interval. The first scrape of a container has nothing to compare against, so the value must be allowed to be absent. That means the routine's value function returns an optional and takes the container and the history. Without a history, it falls back to calculateCPUPercent.

Once the value can be empty, FetchOne needs to tell "decoded, but no value yet" apart from a fetch or parse failure. An answered flag does that, and it should probably keep a first podman sample from being logged or counted as an error. Entries for containers that have gone should probably be pruned, and that still needs a look. The test should pin down that the podman fixture yields no cpu line on the first collect while memory still reads 331776. The docker cases, including the zero and equal-counter edges, should keep their exact values.